The table state keeps cached flags, such as whether the last hand's cards are hidden, whether cards were dealt and whether the pot was paid. Each must be reset or recomputed by hand in several places, so they can drift out of step with the real state. These answers should come from the hand's actual state instead.

Today Game::paintCards stores hidesLastHand(table_) into table_.lastHandHidden before showing cards. deal and resetForNewHand both clear potPaid, and dealFromDeck sets cardsDealt. Game also keeps a foldWins_ counter only to tell whether a hand has just ended by a fold. Any path that forgets one of these updates leaves a stale answer. I want to drop the stored copies and ask the state directly, probably by keeping a single hand phase on the table and deriving the rest from it.

In this test, HumanFoldedWithOneSeatLeftShowsNoNames stops reading t.lastHandHidden and calls hidesLastHand(t) through the engine/visible_cards.h header, which the file now includes itself. The game code no longer needs that include. The fixture that deals from the deck now has to set t.phase to HandPhase::Betting, because dealing no longer marks the table as dealt. checkOrRaise returns whether the seat raised, in place of the fold counter. The test should still require that after the human folds with one opponent left, the last hand is hidden, no seat shows a status, and the result reads "Master wins".